Several source lines run past the column limit that the project's formatting rules now set, and the layout varies from file to file. I want the sources reformatted to match those rules so that the formatter leaves them untouched, with no change in behaviour.

In RunBatch, after starting a download or upload, the code checks whether the transfer has finished. If it has not, it calls WaitForSignal on ConfigTransfer::Finished with OperationLimitMs and a lambda that returns finished. If that wait fails, it closes the link and returns Fail with a message that the limiter on the port kept the line busy for too long. Both the condition and the Fail call are longer than the limit. I am only rewrapping them. The condition, its short-circuit order, the lambda and the message text all stay exactly the same. I break the Fail call after its opening parenthesis rather than splitting the string literal, so the error text stays in one searchable piece.

The same pass touches the test files. It rewraps the WaitForSignal calls and the long list literals, and it puts one space instead of two before trailing comments. It also reorders one include block: FirmwareUpload.h now comes before FakeLimiterLine.h, which is probably because the formatter sorts includes. That swap deserves a look, to confirm that neither header relies on the other being included first. Nothing here should change behaviour, so the existing tests should pass as they are, and running the formatter over the tree should leave every file unchanged.